The main window's toolbar reports a click as the position of the item, separators included, and the handler picks an action by matching that position against bare numbers such as 1, 2, 3, 5 and 7. Nothing connects those numbers to the buttons' captions. If someone adds, removes or reorders a toolbar item or separator, clicks quietly start running the wrong action. I want each toolbar action named by what it does. I want a check that fails when any action no longer sits on the button with the matching caption, or when a button has no action at all.

Today the command runner's `run(int index)` switches on literal indices: 1 opens the room window for adding, 2 edits a room, 3 deletes, 5 checks in, and so on up to 21 for protecting records. Every other index falls through to `default` as a separator. The window-definition test already checks that captions such as "关于软件", "房态预订" and "保护记录" sit at positions 17, 19 and 21. The runner's numbers are never compared with that table, so the two can drift apart without anything noticing.

I'll give the main window a `ToolbarCommand` enum, probably in the main window header next to `kToolbar`, with each value equal to its button's item index. The runner then switches on `ToolbarCommand::AddRoom`, `ToolbarCommand::CheckIn` and the rest. I prefer this to looking buttons up by caption at click time, because the click already arrives as an index. Making the enum value that index means no translation table has to be kept in step. Separators stay in `default`. While I'm touching these call sites, I'll also have the room and lease windows take their mode and ids as arguments instead of reading them from shared app state. That way each opener states plainly what it is opening.

The test has to pin the enum to the definition from both sides. I'll pair each command with its expected caption and count the non-separator items in the toolbar definition. That count must equal the number of pairs, so a new button without a command fails. For each pair, the cast index must be inside `toolbarItems` and must not be a separator, and its caption must match. The bounds check is an ASSERT so that a bad index cannot read past the vector.